When the kernel reports a power-supply event that changes nothing, the screen's and the bar's waits still end early, and any wait that does not read the events keeps waking straight away. Only a real change to the charger or battery should wake them and refresh the plug-in.

Today `PollWaiter` ends a wait with `PowerEvent` whenever the power-events descriptor is readable. The events are read only where a loop was given a callback: `EventLoop::ReadInput` through `chargerChanged_`, and `BarLoop` the same way. A wait elsewhere that shares the waiter probably never reads them, so every later wait ends at once. Even in `ReadInput`, an event that changes nothing still ends the wait. Because the result is not `Input`, `keys_.Flush()` then runs, so a half-read escape sequence can be taken as a lone Escape.

I am moving the reading into the waiter. It reads the events at every wake they cause, and it ends the wait only when `ChargerChanged()` says something changed. `ReadInput` then treats `PowerEvent` as the refresh key with no condition. That means `OnPowerEvent` and the `chargerChanged_` member leave `EventLoop`, and its header needs a look. I could keep the callback and call it in every place that waits, but that is easy to miss in any new caller. The retry loop must still honour `maxWaitMs` across repeated wakes. A test should pin three things: a `PowerEvent` from a fake waiter presses `kVirtualKeyLeft`, events that change nothing do not end the wait, and a pending ESC is not flushed by them.